Several continuation lines in the minisign test helper and the verification code do not follow the project's formatter rules. The expressions in `public_file()`, `sign()`, `base64_decode` and `verify_minisign` wrap at odd points, so a format check would report them. These sources should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test key helper builds a minisign public-key file by concatenating the comment header with `base64("Ed" + key_id + public_key bytes)` and a trailing newline. `sign()` optionally prehashes with `crypto_generichash`, signs, and then signs the signature plus the trusted comment a second time. The logic is fine. The problem is that the wrapping doesn't match what the formatter would produce. Calls are split mid-argument with misaligned continuations, the `nullptr, 0` tail of the generichash call breaks in a different place than the column limit wants, and the return expression in `sign()` breaks after `"\ntrusted comment: "` and not before it. The verification source has the same issue around `sodium_base642bin` and `crypto_sign_verify_detached`.

I'll rerun the formatter and not hand-tune the breaks, so the result matches the configured style exactly. Every change is whitespace and line breaks only. No tokens, operand order or string literals change. That matters most for the concatenations, because a misplaced break must not alter what gets signed or base64-encoded. The existing tests should keep passing unchanged, and a format check over these files should come out clean.